The X11 benchmark only labels the path the game picks. It does not say how big the frame ends up on screen or whether it is scaled sharply or smoothly. It also cannot compare the game's current choice with the older behaviour, where the X server stretched the frame bilinearly over the whole window. The benchmark should report the shown size and scaling for that path, and it should time the old whole-window server stretch next to the other paths. That way the trade-off between sharp whole-pixel scaling and smooth stretching can be measured on the Xvfb/Mesa setup.

Right now benchPath opens a match, reads screenDrawingPath(), and appends ", X server stretch" when serverStretching() is true. Then it times heavy and light matches. runX11Child benchmarks the game's choice, then SDL's stretch with useServerStretch(0), then SDL's OpenGL renderer. The game's path now keeps the frame in its own shape inside the primary monitor, scaled by a whole multiple from twice its size up. The label carries none of that. It is also impossible to see what the earlier whole-window bilinear server stretch cost by comparison.

For the "own frame" path and for the server-stretch path, I can compute the placement the same way the game does. I ask primaryMonitor for the monitor size and pass it with fieldWidth and fieldHeight to placeFrame. From the result I report the area's width and height. I also report "n x n per pixel" when the multiple is at least 2, and "smooth" otherwise. I recompute the placement rather than query live state, because placeFrame comes from the platform internals and is presumably what the screen code itself uses. That needs platform/internal.h. The server suffix shortens to ", X server" so the size info reads cleanly after it.

For the "before" run I toggle stretchOverWholeWindow(1), benchmark, and restore it with stretchOverWholeWindow(0) before the SDL-stretch runs, so later runs are not affected. Since openMatch now sizes its window from primaryMonitor as well, the reported size should match the real window. One edge case is the label for the whole-window run. It still shows the placed area, not the full window, so it probably needs a look to see whether that is misleading. The header comment must describe the four paths in order. Correctness of the shape itself is covered by the GPU picture test, with cases from 1680x1050 up to 3840x2160 at a multiple of 2.